The content dialog's file list can't be edited in place. You can't drop files onto it to add them. Delete does nothing, and neither does F2 for renaming. There is also no inline editor for a row's name. The Qt host is getting these, and the Win32 host needs the same behaviour. Dropping several files should hand every path to the logic. Delete and F2 should reach the logic as keys. A name editor should open holding the logic's text. Enter applies the edit. Escape only cancels it and does not also trigger Extract all. Rows dragged out of the list must not come back as a drop onto that same list.

On Win32, DialogWindow::handle routes posted messages such as kProgressPosMessage and returns FALSE for the rest. onCommand treats kIdOk as "open the current row of a list" and lets kIdCancel fall through as an ordinary click, which the dialog maps to Extract all. In onNotify, LVN_KEYDOWN only handles Ctrl+A. LVN_BEGINDRAG asks the logic for files through onDragRows and then calls dragFiles. There is no handling of label editing at all. The new DialogHandler hooks, onListDrop, onListKey and onRowTextEdited, plus the host methods acceptListDrops and editRowText, have to be served here the same way the Qt side serves them.

Keys come first. Before the Ctrl+A check, I let LVN_KEYDOWN go through an onListKey helper that maps VK_DELETE and VK_F2 to ListKey::Delete and ListKey::Rename and dispatches them. If it consumed the key, I break. Label editing goes through LVN_BEGINLABELEDITW and LVN_ENDLABELEDITW. The begin handler has to refuse edits the logic didn't ask for, so a slow second click doesn't open an editor. It also has to put the logic's text into the edit control and select the name without its extension, which the test checks as a selection length of 1 for "B.PBM".

In the end handler, I shouldn't call into the logic while the list view is still inside its notification, because the logic may clear or refill the rows. So onEndLabelEdit records the edit and posts kRowEditedMessage, and deliverRowEdit then dispatches onRowTextEdited from handle. It returns FALSE so the control doesn't write the text itself; the logic owns the cells.

Enter and Escape are the tricky part. Inside the list view's editor, the dialog manager still turns them into IDOK and IDCANCEL. I'll add an endLabelEdit(apply) check ahead of the existing OK logic. If an editor is open, it ends the edit, applying on OK and cancelling on Cancel, and the command stops there. That way Escape cancels without also running Extract all, and Enter doesn't open a row. I also add a small dispatchCall wrapper over the templated dispatch so helpers outside the header can pass a std::function.

Drops need care too. With acceptListDrops on, the list receives WM_DROPFILES. A drag started from its own rows would drop right back onto it. I'll wrap dragFiles in dragFilesOut, which sets draggingOut_ so the drop handler ignores anything arriving during the modal drag. Afterwards it peeks out any WM_DROPFILES still queued on each list window and calls DragFinish on them, so they aren't leaked or delivered late. The drop handler itself must pass every path, not just the first as the packer's drop does, and it must respect the busy state as the other inputs do.

Tests should pin these down. Posted Delete and F2 keys should produce Delete and Rename in that order. A two-file drop with a non-ASCII path should arrive as UTF-8. clearRows should leave the list with zero rows. The editor should hold "B.PBM" with the base name selected. Enter should deliver the changed text, and Escape should deliver nothing without ending the dialog through Extract all.